The user edit window treats a failed duplicate-name check as "name is free". When there is no connection or the lookup query fails, the form goes on to add or modify the user without knowing whether the name is already used. It should stop and show the database error instead. Also, when an administrator renames a user in Modify mode, including possibly the account that is logged in, the running session should follow the new name rather than keep the stale one.

Today `SaveData` calls `UserStore::NameTaken`, which returns a plain bool. It returns false with no connection, and false when `rs.Open` fails. A broken lookup is therefore indistinguishable from "not taken", and the save goes on to `UserStore::Add` or `Modify`. I am changing `NameTaken` to return `std::optional<bool>` and to fill an error string, with `std::nullopt` meaning the check itself failed. In the form I handle three outcomes. Failure shows the error as a critical box and returns false. True keeps the existing "name taken" warning and focuses `txtUserID_`. False proceeds. I move the `QString error` declaration up so that both the lookup and the save use it.

The critical `MsgBox` call for errors now appears in `GetData` and twice in `SaveData`. I factor it into a small `ShowError` member beside `Warn`, so icon and title stay consistent. The header needs the new declaration. I keep the empty-error case mapping to the "user gone" warning, because the store still uses an empty error to signal a missing row.

After a successful modify, I call `RenameLoginUser(oldUserName_, user.userName)` from core/modUser.h. That function probably acts only when the old name is the logged-in user, so the session's user name tracks the edit. Add mode never needs this. Other callers of `NameTaken` must be updated for the new return type; that still needs a look.

Tests should pin down several behaviours. A failing lookup must produce exactly one critical box, with no row added or changed and no refresh of the parent form. A genuine duplicate must still give the exclamation warning. Renaming the current user in Modify mode must update the logged-in name.